When the save folder is set to a folder that contains the game folder, a save name made of several components, such as "game/ADISK.DAT", can write into the game folder, overwrite its data files or create folders inside it. Save names come from game data, so this can happen without any user action. Writes must never reach the game folder, whatever the case or separators in the name, and nothing may be created there. Separately, a relative save folder with an empty game root turns into a folder directly under "/" when it should stay relative.

Today resolve_output_path refuses a save folder that is, or lies inside, the game folder. It does not handle the reverse case, where the save folder sits above the game folder. After gamefs_resolve maps the name onto save_root, the code goes straight to making the parent folders and returning the path. That lets "game/sub/new.dat" create Game/sub, and "GAME\adisk.dat" hits the existing ADISK.DAT, probably through the dir cache's case-insensitive matching. Comparing the folders alone cannot catch this, because the problem lies in where the resolved name lands. So I check the resolved path itself: canonicalize_partial_path it and reject it if that fails or if path_has_prefix says it lies under cgame, the canonical game root the function already uses. The check has to come before the parent make_dirs, so a rejected name leaves no folders behind. The bare name "game" must also be rejected, since it is the game folder itself.

The test needs a temp dir holding Game/ADISK.DAT, with the save folder set to the parent. It should check that each bad name is refused and that Game still lists only ADISK.DAT afterwards. It should also check that a plain name lands in the top folder, and that the sibling "GameX/a.dat" is allowed. That last case pins down that the prefix test works on path components, not raw string prefixes.

In set_save_dir, the old join pushed a '/' onto an empty game root, so "saves" became "/saves". I replace the hand-made join with join_path, falling back to it only when dir is not absolute. join_path's exact behaviour still needs a look, so the table pins the results. Empty root with "saves" gives "saves". "a/b/" gives "a/b" after trailing-slash trimming. "@" gives "" under an empty root and "/g/" under "/g". "/g/" with "saves" gives "/g/saves". The header comment should also list the new refusal.